The rate (alíquota) shown when a regular or education economic movement is opened uses the same two-decimal amount pattern as the money values. It should use the one-decimal rate pattern of the summary grids, so the rate looks the same everywhere and the ISS worked out from the rate text matches what the user sees.

Today both `exibicaoMovimento` and `exibicaoMovimentoEducacao` format a non-null aliquota with "#,##0.#0", the same pattern used for `totalISS` and other amounts. The summary grids now format their first (rate) column with "##0.0" by default. So the same rate probably appears with a different number of decimals in the editor and in the summary. In `exibicaoMovimento`, `taxa` is then read back from `e.aliquota` with `lerNumero`, and `totalISS` comes from that text. The display format therefore also decides the number the ISS is computed from. The fix is to change only the rate pattern to "#,##0.0" in both places. The amount formats stay as they are, and the Simples branch, which locks and zeroes the rate, is untouched.

One edge case is a stored rate with a second decimal. It will probably show, and be computed, at one decimal, which changes `totalISS`. I should check whether any stored data relies on that second digit. A test should open movements of both kinds with a known `pcAliquotaISS` and check the displayed text and the resulting ISS. It should also cover typing a rate and leaving with Tab, or picking it from the list.